Pension documents (investment fund registry and movements, DRPR, DREI, RPPS instalment registry and movements) should be written as a phase of the monthly run, the same way the other phases are. Today they are only wired up through the separate pension writer rules. They must follow the run's rules: an error anywhere writes no pension file and records no FUNDOINV row. A cancel or a failed save must never take away a file that was written earlier.

Right now montaJanela calls RegistraRegrasEscritorPrevidencia next to the other writer-rule registrations. The pension output is therefore set up as writer rules only, and it has no place in the ordered phases of FasesMensais(). That order goes cadastros, then the current-accounts registration, then conciliacao. Because pension sits outside it, the pension step probably can't see an error raised earlier in the run. That is what should stop its files and the FUNDOINV descriptor from being written.

I'll make pension a phase. RegistraGeradoresPrevidencia(FasesMensais()) goes right after conciliacao, so reconciliation errors come before it. The separate rule registration comes out of montaJanela. The new document code still includes RegrasEscritorPrevidencia.h, so that header has to stay. I'll check that nothing else relies on the old registration. Tests should cover these cases: March writes its four documents and one FUNDOINV row. April writes the two RPPS instalment files. A conciliacao phase that logs "ERRO" leaves no pension files and keeps any stored row as it was. A document that has errors still lets the next one be written, but no kind is recorded.